The main window still carries a whole tabbed, multi-document page book, yet the home page is the only page it ever shows. That page sits inside a sub-window with a tab, page-list bookkeeping and close and double-click handling that nothing needs. The home page should simply fill the window below the title panel, be created once, and get the focus whenever the window shows it again. Closing the window should also stop blocking on a running publishing thread. Today it hides the window and tray icon and waits for that thread to finish.

Today the constructor wires `pageTabs` to `pageTabChanged`, `closePageTab` and `pageTabDoubleClicked`. `preparePagesAndIndicators` allocates `m_pageList` and sets `m_canChange`. `showUserAndHomePage` builds a `FormClass` for `PlatformHomePage`, calls `openPage` with it, pulls the result back into `m_homePage` and then calls `findPage("PlatformHomePage")` to bring it to the front. On teardown, `releasePages` walks the page list to free its entries and clears `aPTFrmPageList`. Then, if the publisher runs, it hides the window and the tray icon, and it calls `stopAndWait` either way. The destructor finally deletes `ui->mdiArea` so the sub-windows go while the window is whole. All of this serves one page. The `MainWindowPageList` header is pulled in by the upload flow and its bench for no remaining reason.

I want the home page to become the central widget directly. Keeping the MDI area with one maximised, tabless sub-window would still leave the page list, the tab signals and the sub-window frame behind. A plain central widget removes all of that. The title panel lives in the designer's central widget, though, and `setCentralWidget` replaces, and probably deletes, whatever widget was central before. So the first thing in the constructor has to be moving `titlePanel` out with `setMenuWidget`. That keeps it above the content, and it survives once the home page takes the centre. The `.ui` file still needs a look so that the MDI area and tab widget are gone from it.

A new `showHomePage` creates the `PlatformHomePage` only when `m_homePage` is empty, installs it as the central widget, and then shows and focuses it every time. `showUserAndHomePage` can run again after a fresh sign-in, and this way it reuses the same page instead of stacking a second one. The destructor deletes `m_homePage.data()` instead of the MDI area. That is fine when no page was ever made, because deleting null does nothing. The init function shrinks to `prepareIndicators`, since it no longer prepares pages, and the `QScopeGuard` include goes with the code that used it.

For the publishing thread, the old path hid everything and waited, relying on the thread's time limits. I would rather ask the runner to stop and let go of the thread through `stopForGood`. The thread then ends by itself and must report to nothing afterwards, because the window and runner are about to die. I still need to check `AutoPublishRunner` to confirm that the thread really detaches. I also need to confirm that it no longer emits `runningChanged` or `failureChanged` into a destroyed receiver, and that the worker owns everything it touches until it finishes.

Other places need checking too. Anything calling `pages()`, `closePageOfForm`, `openPage`, `findPage` or `PageTab` must drop those calls. The tab slot declarations and `m_pageList`, `m_canChange` and `aPTFrmPageList` go from the header. The upload flow and its bench lose the page-list include and take the headers they actually need.

The tests should pin the new behaviour down. After the window shows, there is exactly one `PlatformHomePage` child, and it is the same object across a repeated showing. The page spans the window's width, reaches its bottom, and starts at or below the bottom of the title panel. Those geometry checks need `QTRY_` forms because the main window's layout settles only after showing. The test that the page book never closes the home page goes away along with the page book.